When the peer process dies, this endpoint notices too slowly. A call can sit for a whole reply period, and a send into a full queue can sit for the whole send wait, before anyone checks whether the peer is still alive. The server's serve loop only looks after more than two wall-clock seconds. A request with a selector the receiver has no handler for also ends the whole session, when it should just be turned down. I want a dead peer to end any wait within about a second. An unknown request should be refused and reported while the session carries on.

Today callRemoteFunction posts the request and then blocks on the own channel's response queue for the full period it is given. It tests isRemoteProcessRunning only after each period, and only again if keepWaiting allows. sendBytes and callBytes call timedSendRequest once with m_timings.sendWaitMs, so a full queue with a dead reader holds the caller for the whole send wait. On the serving side, an incoming request goes through routeIncomingRequest. That throws "Unknown selector in handleRequest." for a selector without a handler, which takes the session down over what is only a version mismatch. m_broken is a plain bool, but render workers convert colours through calls from several threads, so reads and writes of it race.

The cause is that every wait is a single long block. I could shorten replyPeriodMs or sendWaitMs, but those are protocol timings with their own meaning: how long a reply may take, and how long to wait for room. What I actually want is a different liveness granularity. So I add a public kLivenessStepMs of 1000 and cut every wait into steps of at most that long, measured against a steady_clock deadline. A watchdog thread would also work, but stepping keeps everything on the caller's thread under the existing send lock. For sends I add a protected sendWithinSteps. It takes a callable that makes one queue attempt with a wait in milliseconds, and it retries until the deadline or until the peer is gone. The milliseconds are clamped at zero, so a zero or negative budget gives one non-blocking attempt. In callBytes I keep the period semantics: steps run until the period ends, then keepWaiting decides whether another period starts while the peer runs. I also take a local copy of m_ownChannel before the send and wait on it.

For unknown selectors I add kRequestRefused as selector 37 to the message set, with msgRequestRefused as a selector-and-int message whose value is the refused selector. A new serveIncomingRequest logs the unknown selector and posts the refusal on the peer channel's response queue. routeIncomingRequest keeps its throwing contract for other callers. One edge case needs care: a one-way message the peer did not know also produces a refusal, and it lands on the response queue where the next call's reply would go. So callBytes reads the request's selector up front. A refusal naming that selector fails the call with a log line. A refusal naming any other selector is skipped, and the wait goes on.

Elsewhere, ServerProxy::CheckAndServeOneCallback must switch to serveIncomingRequest. Its serve loop and the wait window's burst loop should move from time() to steady_clock and use kLivenessStepMs instead of the hard-coded seconds. m_broken becomes std::atomic<bool>, and isBroken loads it.

Tests should pin down several behaviours:
- With a liveness test that reports the peer dead, a call with a long period and a send into a full queue each fail within roughly a step, not a full period.
- A refusal carrying the call's own selector fails the call.
- A stale refusal for a different selector is skipped, and the real reply that follows is still returned.
- serveIncomingRequest on an unknown selector does not throw and leaves exactly one msgRequestRefused of 8 bytes on the response queue.
- sendWithinSteps never runs past its deadline.